Writing a survey report on a large survey takes several seconds. The PDF pictures and the crossings CSV beside it are the slow parts, and during that time the user sees no sign of activity, so the application looks frozen. The report writer should show its work through the document's usual progress reporting, as its own named phase, with a percentage that moves through the pages and the accompanying files. The phase has to close properly whether the write succeeds or fails, so the progress display is never left hanging after an error.

Today `WriteSurveyReport` does its work without reporting anything. It builds the PDF pages: the statistics, the line table, the crossing pictures and the view pictures. It then writes the bytes, writes the lines CSV, and writes the crossings CSV through `FormatCrossingsCsv`. That callback already receives a second `size_t` argument, but the code ignores it. The document has a `UserPort` reachable through `doc.Port()` with `BeginPhase`, `SetProgress` and `EndPhase`, so the hook exists and nothing here uses it. I still need to check that `Port()` can be called on the const `CVKDoc` this function takes.

The function has several early returns: when `WriteBytes` fails and when the CSV `Commit` fails. Pairing `BeginPhase` with `EndPhase` by hand at each exit would be fragile. I'll use a small RAII guard local to this file. Its constructor begins the phase "Writing Survey Report" at 0, its destructor ends the phase, and it is non-copyable. I'll create it only after the early checks on the request, so a report that is rejected before any writing never opens a phase.

The percentages are a rough weighting by cost, not a measurement. The guard sets 5 after the line table, 20 after the crossing pictures, 45 after the view pictures and 50 once the PDF is on disk. The crossings CSV then fills the range from 50 to 100 using the callback's `done` count against the size of `o.crossings.Crossings`. There are two edge cases. If `total` could be zero while `o.hasCrossings` is true, the division by zero would fault, so I need to confirm that `hasCrossings` implies a non-empty list. I also need to confirm that `done` counts crossings rather than bytes, or the bar overshoots. The lines CSV gets no steps of its own. A report without crossings therefore stops at 50 before the phase closes, which is acceptable.

A test should use a recording port. It should check that exactly one begin and one end happen on success, and also when the PDF write fails. It should check that progress never decreases, and that it reaches 100 when there are crossings.